`veskor --screenshot` can draw the bar, one of its side panels or its menu to a PNG, but it cannot draw any of the windows the bar opens. Those windows are the alarm settings, an alarm's message, the saint editor and file info. Today the only way to get pictures of them is by hand, which is slow and never quite repeatable. I want `--screenshot FILE --window alarms|alarm|saints|fileinfo FILE` to draw that one window at the fixed `--at` time, using the user's data files. The files must only be read, never changed. Errors should come out the way the matching command reports them.

Today this file registers the side panels and lists the words `--panel` takes. The screenshot path in the main program builds a `BarWindow` from the services, which run on a fixed clock. It then grabs either the bar or its menu and writes a PNG. None of the windows the bar opens can be reached this way. Opening them through the bar would mean driving its menu in code, and it would also expose the user's files to whatever those windows save. I would rather have each window built directly, the same way the bar builds it, and then grabbed.

The list of drawable windows should live here, next to the side panels, because this file already claims to be the one place features are registered. Each entry pairs a word with a builder. The word carries a flag for whether the window takes the FILE argument, since only fileinfo does. The parser, the `--help` text and the lookup in the screenshot code then all read from the same table, so a window cannot be listed in one place and missing from another. Because the parser validates the word against the table, the lookup can assume it finds a match. A builder returns the widget, a type-erased shared pointer to whatever the widget refers to (the alarm list, the saint table), and an exit status. When it cannot build the window, it returns no widget along with the status, having already written its one-line error to the error stream.

The rule that files are read, never written, matters most for the alarm settings window. It is given a file store and may save into it. I will wrap the real store in a small read-only store. Its reads pass through, and its saves do nothing but report success, so the window behaves exactly as it would in the bar. The window is shown before grabbing because showing is what loads the alarm file, just as when the bar opens it.

The alarm message window needs a concrete alarm. I will load the alarm list through the same read-only wrapper and take the first event. Its message is converted from CP1250, and its time of day is placed on the clock's date. If the list is empty, the message stays empty and the time stays at the clock's now. The same fallback applies when the time does not parse, and a load error goes to err without stopping the picture. The alarm is shown in silence. The LED ticker is a moving scroll, so I will stop it so the picture always shows the first frame with the message from its start. The saint editor loads the saint file. On error it reports and keeps the built-in list, as the bar does.

For fileinfo I will first run the file info command itself into a discarded stream. That way a missing or unreadable file fails with the command's own message and status rather than an odd empty window. The window then gets the absolute path. Its list is scrolled to the bottom so a document's summary below the version rows is in view. If the top row is cut, it is scrolled to show that row whole from its top.

Tests should pin down several things. The word list must keep this order, with only fileinfo taking a file, and `usage` must print "fileinfo FILE". Building the alarm settings window over a fake store must never write through to it. A missing alarm file must still yield a window and an error line. A fileinfo build for a nonexistent file must return no window and a nonzero status. The screenshot code also needs the shared PNG save step and the extra parser argument wired in.